The Merlin test's trial file records each circle's lighting and answer only as tick-based times, so reaction times are only as precise as the scan step. Each trial should also carry millisecond timing: when the lit circle was painted and when the answering key was first seen down. A key already held before the lighting should count from when it was first seen.

Today each lighting record in MerlinWindow holds an onset tick, a response tick and seconds taken from the logic's sum. The logic counts a press only on the step after it, so a reaction time is rounded to the step. A key held through the FOND is dated to when it is counted, not to when it was pressed. I add two optional millisecond fields to the lighting record. noteCircles fills the stimulus time from stimulusShown(scene_) when a lighting appears. For the response, onTestTick compares each circle's answer count before and after logic_.tick. When the count rises, it asks pressSeen for that circle's key, and I keep the result per circle in answerMs_. The later answer bookkeeping then copies it into the record.

I keep these as std::optional so that trials with no answer write empty ms columns instead of a sentinel value. answerMs_ has to be reset in startRun along with the other seen counters. trialRows passes both values through, and the file switches to the timed header. The test should check several things. The first row is a held key seen about 200 ms into the FOND. The reaction ms equals the response time minus the stimulus time. An unanswered row has empty ms fields. Any other answer falls within one step below the step-dated reaction time.